When a request thread finishes a connection today, it closes the connection and parks in the pool, even if more connections are already waiting on its listener's socket. Those viewers then wait for the listener to hand each one over. Instead, a thread that has just finished should take the next waiting connection itself and start reading its request. If that request has not fully arrived yet, the thread should not sit blocked on a slow viewer. The connection should go back to the listener, which collects the rest without losing what was already read or resetting the request's deadline.

Right now the collector only starts from scratch. Add builds a fresh record for a new socket: it resets or creates the QRNHTTP parser, clears the buffer length and its own per-connection `collected` byte count, and sets the deadline to now plus m_RequestTimeout. It then tries one read and, if that is not enough, registers the socket with the poller. The thread side has no way to give a connection back part-way through a request. The buffer size constant is also private to the collector's source file, so the thread cannot assume its own buffer is large enough.

The thread needs to do the first non-blocking read with the same logic the collector uses, so I'll expose it as a static ReadArrived. It returns waiting, ready or broken, along with a reason, and CloseUnanswered becomes static next to it. kBufferSize moves into the class so the agent can static_assert that its own buffer is at least that large. Add splits into NewConnection, which takes a slot and counts it, and Collect, which does the first read and otherwise watches via the poller. A new Adopt uses both. It copies the request's unparsed `pending` bytes into the connection buffer, capped at kBufferSize - 1, and keeps the request's own deadline. That way a returned connection does not get a fresh timeout that a slow viewer could keep renewing. The byte count moves into the shared request as `received` so it survives the handoff, which means the connection-level counter goes away. HandOverRequest stops taking a status because the status now lives in the request.

On edge cases: Adopt has to close the socket rather than leak it when the collector is full or the record has no parser. The thread should only reuse its spare record when it holds the only reference. Tests should check three things. A request that arrives whole is answered by the same thread. A partial request handed back to the listener keeps its received count, its pending bytes and its original deadline. A broken read closes the connection without an answer. The accept point's TakeWaiting and Return still need a look.